`parvox merge` holds far more memory than the projects it merges. Every input project stays in memory until the end, next to the growing result and its own copies of every text and occurrence. The whole output text is then built on top of all that. Merging several large projects can therefore exhaust memory even though the result is not much bigger than the inputs together. The command should need roughly one copy of the projects' texts at a time. The merged file, the duplicate report and the summary line must stay exactly as they are now, including when OUT is also one of the inputs.

Today `RunMerge` reads every input into a vector of projects before it builds anything. It then creates `result` from the first project and adds all inputs' languages up front. Next it walks the entries, copying each occurrence into the result through `occurrences.Add` with filename, line and component, and copying translations. `byText` is keyed by owned `String` copies of the names, and each `Origin` keeps a vector of every input index that had the text. When the loop ends, all inputs, the result, the map and the index are alive together. Writing then adds a full second copy of the text on top. The locked OUT file's bytes are also held until every input has been read.

I want each input read when its turn comes, drained into the result, and freed before the next one. Occurrences can be moved rather than rebuilt. I take them from the end of the input's list, so no extraction shifts the rest, and then add them to the result in their original order. `TOccurrenceIndex` gains an overload that takes an owned occurrence. After an entry is merged, I clear its translations and name. The map can then key on a view of the result entry's own name, which lives as long as the result. The vector of inputs shrinks to the last input index, which is all the report ever reads: the second-to-last element of the vector equals the previous `lastInput`. The index and map go into an inner scope so they die before writing. The result is handed over by `unique_ptr` to `WriteProjectText`/`SaveProjectFile`, which free it before the read-back check. `TProject::Save` is changing to write in pieces to any stream. Since the result is freed there, I must count the entries before giving the result away.

OUT as an input needs care. The locked file's content can only be cleared after the last input that is OUT has been read. So I find that position first, and clear right away if OUT is not an input at all. OUT may appear more than once, which is why I look for the last match rather than the first. A read failure still returns before anything is written, as now, since all writing stays after the loop.

Languages now grow as inputs arrive, not all at once. For the entry being merged, the result already has the current input's languages, so `TakeTranslations`' assumption still holds. Entries added from earlier inputs were created with fewer languages, though. I still need to look at whether `TProject::AddLanguage` gives existing entries the new language, or whether the saved file would differ from before.

The rest follows from that. `Add` may refuse an occurrence that is already indexed, and the moved pointer is then simply dropped, as the copy was before. Nothing released matters to the map, since its keys point into the result. The summary uses `inputs.size()` in place of `projects.size()`, which is the same count. Extract gets the same treatment: view-keyed multimap, scoped index, places freed as they are recorded, and the project moved into saving.

Tests should pin down byte-identical output and report against today's behaviour. Cover duplicates within one project and across projects, including the "is also in" wording that names the latest earlier input. Check occurrence order and deduplication across inputs, and inputs that bring new languages after earlier entries exist. Cover OUT named as an input first, in the middle, twice, and not at all, and a failing later input leaving OUT untouched.